Placing the demo game into a test folder relies on its own recursive copy routine, which has to carry over each file's modification time because the statistics refresh dates the week by file time. This copy logic belongs with the shared test support, not buried in the demo helper, so other tests can copy folders the same way with the same behaviour. The demo placement itself should behave exactly as it does now.

Right now placeDemoGame finds the template folder, makes the target with QDir().mkpath, then walks the source with a QDirIterator over all entries, hidden and system ones included, recursing into subdirectories. For each entry it makes directories or calls the local copyFile helper. That helper removes any existing target, copies with QFile::copy, then reopens the copy read-write and sets its modification time to the source's lastModified. That last step matters: the statistics refresh dates the week from a file's time, so a fresh timestamp would put the demo data in the wrong week. None of this is specific to the demo game, and a general routine in the test support header is the natural place for it.

I'm moving this logic into a shared copyFolderAsItIs in the test support code, probably in TestSupport.h and its source, and reducing placeDemoGame to returning whether the template exists and the copy worked. The shared routine has to keep everything the current code does: create the target folder, include hidden and system entries, recurse, overwrite existing files, and keep modification times. I'll move the comment about dates up into placeDemoGame so the reason stays with the caller. The Qt file includes leave this file. A test for the shared routine should check that nested and hidden files arrive and that their modification times match the source.